Small triangles spend too long in per-triangle and per-row setup in the sixteen-lane rasterizer paths. Row packets carry precomputed double offsets. The starting values are gathered from freshly stored memory. Coverage writes back an advanced edge value that the caller then reloads. Range checks use divisions. On top of that, the AVX2 build of the same code has no direct double to 64-bit integer conversion for vertex snapping. I want small-triangle throughput to improve in both the AVX-512 and AVX2 builds, with output bit-for-bit identical to what it is today.

Today PacketStarts fills two pairs of double registers lane by lane from packet.rx and packet.ry. It uses two broadcasts and four masked moves per row because a wide load right after the rasterizer's narrow stores would stall on store forwarding. It then indexes base, dx and dy by n. With RowPacket now holding int32 first and y plus a plane origin x0 and y0, and base/dx/dy pointing at the plane's full arrays, I compute the offsets myself. Each offset is the int32 pixel less x0 or y0, done in doubles, and base/dx/dy must be indexed by planes[n], not n. That matches what RowPacket::Starts now does in scalar code, so the two must agree exactly.

For AVX-512 I load the rows' first and y with a masked load that zeroes lanes past rows. The mask is 0xFFFF for 16 rows, otherwise (1 << rows) - 1. I convert to float, which is exact for integers below 2^24, then widen to double and subtract. The upper eight lanes are only computed when rows > 8. To keep that masked load from waiting on the just-stored rows, I move the PacketStarts calls in TexturedPacket16T after the BuildPacketLanes loop. For the non-shared case the second call starts at groupRows[0]. BuildPacketLanes is handed the starts array before it is filled, so I still need to check that it only keeps the pointer and does not read the values during setup.

The AVX2 copy emulates __m512d as a struct of halves. I detect that with __is_class(__m512d) and call it kPairedLanes. There, masked sixteen-lane loads and conversions are costly and bloat the loops. So I build fours of rows from scalar loads, zeroing lanes past the rows, and compute only as many fours as hold rows. That work lives in a separate noinline function so the copy's loops do not grow at every call site. ProjectVertices16 has the same split. AVX2 cannot convert doubles to 64-bit integers, so that copy stores the clamped doubles and snaps each projected corner in scalar code. The snap is floor(v * 256 + 0.5), done by truncation and then a step down when the truncated value exceeds the scaled one. That handles negatives correctly. The clamp to -65536 and the limit keeps the value well inside int64.

CoveredRows16 stops advancing value and takes it as const. The rasterizer now feeds a whole strip's rows in one call, so the write-back only costs a reload. The caller and the dispatch declarations have to switch to the const signature as well. The fit check replaces the divisions kReach / (rows + 1) with a product. I take the absolute row step, require it below kReach first so that down * (rows + 1) cannot overflow, then require the product below kReach. That bounds the accumulated change exactly rather than through a rounded quotient. The per-row mask becomes one ternarylogic OR of the three edge values compared against -1. The OR's sign bit is clear exactly when no edge value is negative, so it matches the chained masked compares.

I also need to confirm that RowPacket's first and last as int32 are wide enough for every clamped column the rasterizer can emit. The float route relies on those values staying below 2^24 in magnitude.

Tests should compare PacketStarts output against RowPacket::Starts for row counts 1 through 16 on both copies, in both the shared and two-group cases, and with planes lists that are not the identity order. CoveredRows16 masks should match a scalar evaluation, with value left untouched, including row steps right at the kReach product boundary. Vertex snapping should agree between the AVX2 and AVX-512 builds for negative coordinates, exact halves and both clamp limits.